When an active scene is destroyed, its Lua global and `chapter.scene` are never cleared, so scripts can still reach a scene that no longer exists. The scene's destruction should clear them, and a scene deleted by its own deactivate hook must still not be touched.

`deactivate` takes a life watch and runs the cleanup script (`<fullName> = nil; chapter.scene = nil`) only if the watch is still alive after `onDeactivate`. The guard exists because the hook may delete the scene. But when the destructor itself calls `deactivate`, the life token has probably already ended. The watch then reads dead from the start, and the cleanup is skipped every time a scene is destroyed. I can't tell "already dying before the hook" from "killed by the hook" after the fact, so I take the alive state before calling `onDeactivate`. I run the cleanup if the scene was already dying then, or if it is still alive afterwards. A scene that the hook itself deletes stays untouched. This assumes `getFullName` and `runScript` still work inside the destructor; that needs a check.

In `activate`, I turn the alive check into an early return before `onActivate`. This is behaviour-neutral but reads the same way as the later check.

Tests should cover three cases:
- Destroying an active scene leaves the global and `chapter.scene` nil.
- A hook that deletes its scene does not crash.
- A normal deactivate still clears both.